The Calculation Log can be narrowed by window, by date range and by free text, but there is no way to narrow it by job. A surveyor whose log holds thousands of calculations across many vessels and voyages has to scroll or type searches to find one ship's work. The log window should let the user pick a vessel, then one of that vessel's voyages, and show only those entries. The list should also show vessel and voyage as columns. The window must still fit a small screen and stay quick on a large log.

Right now LogWindow builds one row of filters: the window combo, the From and To date checkboxes with their date edits, and the search text. applyFilter fills a LogFilter from these and hands it to the model. The model's columns are When, Window, Table, Summary and Stopped. The stored entries are starting to carry a job, with vessel and voyage columns and a jobs table kept by LogStore. LogFilter now has vessel and voyage fields that LogStore::page turns into WHERE clauses. None of this reaches the window yet, so users can neither see nor filter by the job.

On the model side, I add Vessel and Voyage to the Column enum between Table and Summary. data returns row.vessel and row.voyage for them, and headerData gives them translated headers. I give the new columns fixed starting widths in average character widths, as Window already has, so they don't squeeze the summary.

For the filters I want two combos, vessel and voyage. The voyage list depends on the vessel, so it starts disabled and lists only the chosen vessel's voyages. LogStore::jobs() returns each vessel with its voyage list. I cache that in m_jobs and rebuild the combos only when the list actually differs. refreshKeepingSelection runs often and calls fillWindows, and clearing a combo every refresh would flicker and lose the user's choice. fillJobs drops entries with an empty vessel, because a job made of only a port and a date gives nothing to pick. It rebuilds the vessel list under a QSignalBlocker, restores the previous choice by data (falling back to "All vessels"), then calls fillVoyages. fillVoyages keeps the current voyage if it still exists and enables the combo only when a real vessel is chosen. It finds the vessel in m_jobs by combo index minus one. That works because m_jobs and the combo are built in the same order with "All vessels" first, so the two must stay in step. A bounds check guards that.

Rather than crowd the existing filter row, I put vessel and voyage on a second row under it so the window still fits a small screen. The labels get mnemonics V&essel and Vo&yage, picked to avoid the letters already used for the other filter labels. The tab order runs from the search text to vessel, then voyage, then the table. Changing the vessel refills the voyages before filtering, so a voyage from the old vessel never goes into the filter. applyFilter sets vessel and voyage only when the vessel index is above zero, so a stale voyage can't sneak in while "All vessels" is chosen.

There are edge cases to handle. A file with no jobs leaves both combos at their "All" items, and the voyage combo stays disabled. A store opened read-only on an older schema is the store's concern: page already answers an impossible match there instead of failing. When a vessel's last entry is deleted, the next refresh drops it from the list and falls back to "All vessels". Because signals are blocked during the rebuild, I should check that the filter still gets reapplied in that case.

Tests should pin down several things. Choosing a vessel enables the voyage combo and lists only that vessel's voyages. Going back to "All vessels" clears both filters. The choice survives a refresh that adds entries. Entries with no job, or with a port only, don't show up as vessels. The new columns show each row's vessel and voyage. The benchmark should time picking a vessel alone and a vessel with a voyage on a large file, reached through the combos' object names logVesselFilter and logVoyageFilter.